When IoDeleteDevice is called on a device that still has something attached above it, or that is still attached to a lower device, the simulator reports a verifier failure but then deletes the device anyway. The device stack is then left pointing into freed memory, and later faults get blamed on the wrong code. After reporting, the device should be left alone.

IoDeleteDevice checks DeviceObject->AttachedDevice and DeviceObjectExtension->AttachedTo and calls sim::VerifierFailure for each. Neither check stops execution. The function goes on to unlink the device from DriverObject->DeviceObject and, probably, free it. That leaves the device above still pointing at the deleted object through its attachment, or the lower device's AttachedDevice still naming it. The misuse gets reported, and then a use-after-free corrupts everything that follows. This assumes VerifierFailure returns and does not abort. I still need to confirm that.

I could try to repair the stack by detaching automatically, but that would hide the driver bug the verifier exists to catch. Returning right after each report keeps the misuse visible and leaves the stack consistent. The cost is a leaked device, which I'll note in a comment. A test should delete an attached device, expect the failure, and then find the device still on the driver's list and the stack intact.